TIntMatrix is missing several operations that TMatrix already has, which makes it awkward to use integer matrices in the same code paths. There is no way to get the mean of each row or column, no min/max/sum/mean vector along rows or columns, no binary search in a sorted column, and no sorting of columns by a key row. Callers have to copy the data into a TMatrix first. The wanted outcome is for TIntMatrix to offer MeanVec, EdgeVector, FindInSortedColumn and SortCols with TMatrix's meaning. Results should be exact even where integer sums exceed 32 bits, and the errors should be clear.

TIntMatrix already has Percentile, SortRows, ExchangeColumns and the dense-only guard RequireDense. It has nothing that reduces a whole row or column to a vector, and nothing that searches a sorted column. The TMatrix counterparts take a TVector result and a TDims or TOrientation selector. I want the integer versions to keep the same signatures and the same sizing rules. Dims work as follows: dimRow gives one value per column, sized to the column count, and dimColumn gives one per row.

The main design question is how to sum. Each element is an int32_t and a line has at most 2^31 of them, so an int64_t accumulator cannot overflow and the sum is exact. Converting each element to double and adding with compensation, as a floating-point matrix would, is unnecessary here. It would also round away exactness once sums pass 2^53. So I form the exact 64-bit sum and divide once at the end. A small SumOfInts helper over a std::span handles columns. Columns are contiguous from Idx(c, 1) for FNRow elements, judging by how the column span is built. Rows go through Idx(c, r) in a plain loop.

For EdgeVector I write one generic aggregate lambda that takes a length and an accessor. The row and column cases then share the switch over eopMin, eopMax, eopSum and eopMean. Min starts at uc_MaxDouble and max at -uc_MaxDouble, which means including ORK_univconst.h. This start value is also the visible result for a line with no elements. Sum and mean share the 64-bit accumulator, and mean falls back to 0.0 when the line is empty. FindInSortedColumn checks the column with detail::CheckIndex, returns 0 when there are no rows, and otherwise hands the column span to detail::FindInSorted. I should probably confirm that FindInSorted is a template that accepts int32_t, with the tie rule documented for TMatrix, where the upper row wins.

Edge cases need attention. A null result vector raises EORKMatrixError through ComponentMsg with "MeanVec: no result vector" or "EdgeVector: no result vector". When the selected dimension has no entries at all, for example no columns for column means, the vector is left untouched instead of being resized to zero. Each method calls RequireDense first, so sparse matrices get the usual "not available for a sparse matrix" message. That check comes before the null check, so a sparse matrix passed a null pointer still reports the sparse error.

Beyond this file, the header needs declarations and doc comments for MeanVec, FindInSortedColumn, EdgeVector and SortCols. SortCols is written elsewhere, mirroring SortRows, with OnSortExchange code 1. The stats test list of dense-only operations should gain the four new names.

The tests should pin down several things. Hand-computed means, sums, minima and maxima in both orientations must agree, and MeanVec must match EdgeVector's mean. Three INT_MAX values should sum to exactly 3.0 × 2147483647 with a mean of 2147483647.0. A matrix with zero columns should give uc_MaxDouble per row for eopMin. The null-vector messages should be checked word for word. For the search, a column with INT_MIN and INT_MAX at the ends, ascending and descending, should check exact hits, the nearer-row rule and the tie going to the upper row. SortCols should be checked including the case where the key row lies outside the moved row range.